Checking a level while authoring it is slow today. The game always reads the whole level list from the data folder, always starts at the first level's own start point, and always shows the title picture first. An author who wants to test one level file from anywhere, at a chosen spot, has to edit the list or the level each time. I want three command-line options: `--level FILE` plays that one file alone; `--at ROOM X Z [HEADING]` starts the character at a room and cell position, with an optional heading; `--no-title` skips the title. Bad values should fail with clear messages, and the usage text should list all three.

ParseOptions walks argv and handles each flag in an if/else chain. Flags that take one value use the `value(v)` helper, and `--audio-out` already shows how to reject an empty value. The three new flags belong in that chain and need matching fields in Options. The usage line from UsageText needs them too, and I'll wrap it so it stays readable. `--no-title` only sets a bool. `--level` goes through `value(v)` and refuses an empty name with "--level: the file name is empty". That way a missing value still gets the shared "needs a value" message.

`--at` is the odd one, because it takes three or four values and the last is optional. It needs at least three values after it, so I check `i + 3 >= argc` and fail with "--at needs ROOM X Z [HEADING]". X and Z must be numbers, so I want a small helper, ParseNumber. It rejects null or empty text, calls strtof, and fails on errno, on anything left after the number, or on a non-finite result. That makes "nan" and "inf" errors rather than strange positions. For a bad X or Z the error reads "--at: '<text>' is not a number of cells", using Shown so odd text prints safely. I need <cmath> for isfinite.

The heading is taken only when the next argument parses as a number. Then `--at hall 3 4 --mute` leaves the heading at 0 and `--mute` still works as a flag. Option names begin with "--" and won't parse as numbers, so they are never taken as a heading. A negative heading such as "-90" still parses. The room name is free text, so an empty one gets its own error, "--at: the room is empty", checked after the numbers have been read.

Using the start place, loading the single level, and skipping the title happen later in startup and in the shell. That part probably needs a look to see how ROOM is matched against the level's rooms. A test should cover a full run with all three flags and a heading, including that a following flag is still read. It should also cover one `--at` without a heading, where the next flag is not taken as one. Then each error message: too few values, a non-number X, "nan", an empty room, an empty level name, and a missing level value.